Formatting across the sources and tests is inconsistent. Some single-statement `if` bodies sit on their own line and others do not. Some `case` labels put their `return` on the same line and others do not. Long initializer lists pack several fields per line in varying ways, and some lines run past the column limit. The table-driven cases in the DataEditModel tests are especially hard to scan because of this. The whole code base should follow one consistent style, so that diffs stay small and reviewers no longer comment on layout. Behaviour must not change at all.

Today the code follows no single layout rule. In the DataEditModel tests, the `EditCase` entries in the 1D test mix styles. Some put the description and the lambda on one line and then wrap the expected result, the data and the error lists onto the next. Others break after the lambda. A few split the `before`/`noerr` pair in odd places. Elsewhere, guards like `if (ops.empty()) return false;` are spread over two lines. `case` labels in `browserGroupingText` and `cellText` put the return on the same line. Some lines are longer than 100 columns, for example the `Dataset` construction in the benchmark document setup.

The cause is plain drift. Nothing enforces a style, so each piece of code is laid out however it was typed. I want one formatter-driven style applied everywhere. That means short single-statement `if`s on one line, `case` bodies on their own line, trailing comments aligned one space after the longest line of code, and a 100-column limit. Braced lists that don't fit on one line should get one element per line.

I will not hand-edit these spots one by one, though that is what the existing uneven code invites. A hand pass would just bring back the inconsistency the next time someone edits. Running the formatter over every file makes the result reproducible and checkable. It also keeps this change purely mechanical, so a reviewer can trust it without reading each line for logic.

I need to watch for a few edge cases. The formatter keeps some test cases compact. For example, "not a number is refused" and "paste with a non-number is refused whole" fit the lambda, `false`, `before` and `noerr` on one line. Wider entries like "edit a value" get one field per line. That looks uneven next to each other, but it is the formatter's own decision, and I accept it rather than fight it with manual breaks. Joining `if (...) EXPECT_EQ(...)` onto one line is fine. gtest assertion macros behave the same whatever the line layout, and no `else` follows that could bind differently. The `store(doc, "g", std::make_shared<Dataset2D>(...))` call in the 2D test gets re-wrapped, with the arguments aligned under the opening parenthesis. The `groupings` table in the browser widget changes from two entries per line to one entry per line.

The same pass has to cover the other files as well. These include the browser model (`applyAll`, `datasetsOfFiles`, the grouping text helpers, the `Node` comments, `accepted`), the browser widget's selection helpers and event filter, the benchmark's big-document setup, and the cell helpers such as `lengthOf1D` and `cellText`. Formatting only part of the tree would leave the inconsistency in place.

For testing, no new assertions are needed. What matters is that the existing suites, including `EditsRowsAndPastesAsOneUndoableOperation`, `ColumnsOfEachAndRowsActOnDatasetsLongEnough` and `GridShownUpsideDownWithPixelHeaders`, build and pass exactly as before. The undo-history counts and the shown columns should be unchanged. I also want a second formatter run to be a no-op, so that a formatting check could be added later without producing noise.